The Z report text that is published with the day's closing files is currently just the report as it came off the printer, at whatever print width the printer uses. Whatever reads that file takes each amount from the last 16 columns of its line. At some widths the "TOTALE GIORNO ANNULLAMENTI" label runs into those columns, so the day's voids total can be misread once voids happen. The filed text should always be laid out at the journal width, whatever the print width, so that sales, refunds and voids all read back correctly. The printed Z report should be unchanged.

Today `PrintDailyReport` does several things at once. It prints the report using lines from `DailyReportLines`, and that function picks its own width through `Width(state)`. It then captures `printer.PrintedLines()` and returns them. `ZReportCommand` stores that capture as `event.text`, and this is the text that ends up as the ZREPORT.txt file in the closing publication. So the filed file takes on the printer's print width. The reader's rule of taking each value from the last 16 columns only holds if the layout keeps every label clear of those columns. The comment I am about to write notes that on 40 columns the ANNULLAMENTI label reaches into them. The existing test never produces a void, so this has gone unnoticed.

I could try to shorten or wrap the label inside the printed layout. That would change the printed receipt, though, and would still tie the file to the print width. Instead I will pass the width into `DailyReportLines` as a parameter. The printer path keeps passing `Width(printer.state)`, so the printed report stays as it is. A separate `FiledZReportText` builds the header with `Centred` at `Journal::kLineWidth` and the body at that same width. `PrintDailyReport` then only prints and returns nothing. The header declaration and the comment on `ZReportEvent::text` need updating to match. Any other callers of `DailyReportLines` probably need the extra argument too, so I still need to check for them.

Order matters in `ZReportCommand`. The filed text has to be built from `state` before `state.day` is reset, and it uses the same `event.number` and `event.when` as the printed copy. I will build it first and then print.

The test should record a sale and then void it, doing the void only when the fiscal mode is "RT". It should check the XML for `<Ammontare>20.00</Ammontare>` and `<TotaleAmmontareAnnulli>10.00</TotaleAmmontareAnnulli>`. When the text file is published, it should read every amount the way a reader would, from the last 16 columns. That gives sales "24,40", refunds still "1,22", and voids "12,20". That last value is the one that fails when the label intrudes into those columns.